The version check that decides whether a version string can name a directory exists twice: once for building a release and once as a private copy for publishing. The two copies can drift apart. Both tools should enforce one rule from one place, so that a version accepted by one is accepted by the other.

Right now `BuildRelease` calls a public `SafeVersion`, which is declared in the release header next to `ReleaseOptions`. The publisher has its own file-local `safeVersion` with the same body. That body rejects an empty string, anything longer than 64 characters and a leading ".", and it accepts only letters, digits, ".", "_", "+" and "-". The rule is the same in both copies but it is kept twice, and an edit to one would make the two tools disagree. I'll keep a single `SafeVersion` in the publish module, declare it in the publish header with the existing comment and add `<string_view>` there. `Publish` switches to it, and both copies go away. The dependency direction decides where it lives: the release builder probably already depends on publish, while publish should not depend on the sample-release code.

The release builder's file has to reach the declaration, so I need to check that it includes the publish header, or add the include. Any other caller of the old release-header declaration needs the same check. Tests should pin the boundary cases: empty, exactly 64 against 65 characters, a leading dot, a "/" and each allowed punctuation character. They should also confirm that `BuildRelease` and `Publish` reject the same inputs.